Each word-list command, such as adding or deleting, handles only one word per run: it asks for one word and rewrites the file once. Several words typed on the command line should each be taken in turn and applied in a single locked update, with every refused word reported. When the add command finds no file, it should be able to start from a given text and create the file.

Today `runWordCommand` asks for one word and drops it if `isStorableWord` fails. It then calls `dictionary.update` with `command.change`, a function that takes the text and the word and returns an optional new text, where nothing means a refusal. A refusal sets a flag, and the Unchanged result shows one refusal box. So there is one word per lock and per rewrite, and the callback shape cannot report on several words. I am changing `change` to edit the text in place for a whole vector of words and to return one bool per word, taken or refused. The update is reported as changed when any word was taken.

`runWordCommand` gains a `count` that defaults to 1, so the window keeps working as it does. It also gains an optional `initialText` that is passed through to `dictionary.update` for a missing file; `Dictionary::update` probably needs a look to make sure it accepts that. Words that fail `isStorableWord` are skipped. The command is cancelled only when no words are left.

Every box still comes after the lock is let go. Unreadable and Unwritable each still show their critical box and return their outcome. After Written or Unchanged, each refused word gets its own box, and the outcome is Changed when the file was written and Refused otherwise. The existing change functions need adapting to the new signature, and the new multi-word entry points for adding and deleting wrap this function.

Tests should pin down these cases:
- several words where some are refused show exactly those refusal boxes;
- a run where every word is unstorable is cancelled;
- an all-refused run returns Refused;
- a missing file is created from `initialText`.